The command-line converter can only take addresses from arguments and .ulf lists, and it always reads settings.dat next to the program. Scripts cannot pipe addresses in, cannot tweak one setting for a single run without editing settings.dat, and get no machine-readable output or live progress. It also ignores where an installed copy keeps its files. Users want to read addresses from standard input with "-", override settings per run with --set KEY=VALUE, get JSON Lines output, a quiet mode, a progress line on terminals, and files placed correctly for installed and portable copies.

Today ConvertCommand is given an application folder and does everything itself. run() builds a QCommandLineParser inline, collectAddresses() expands .ulf lists and resolves local files to absolute paths, and the format list and the timing and printing helpers sit in an anonymous namespace. Settings come from settings.dat in that folder or from --settings. There is no way to read standard input or to know whether standard error is a terminal, and the command assumes the program's own folder is where its data lives, which is wrong for an installed copy.

Adding stdin, --set, --json, quiet output and a progress line to that one run() would make it unmanageable, so I'm splitting it. ConvertOptionParser owns the options and format names (accepting JPEG and TIF as aliases). InputCollector expands inputs, including "-". ConvertQueue runs the pages, and ConvertReporter handles human lines, JSON and progress. ConvertCommand keeps only the wiring. It takes a programFolder and resolves the real folders through AppFolders. Standard input and terminal details are injected with setStandardInput and setTerminal rather than read from the process, so tests can feed a QBuffer and pretend to be a terminal. When no input device is set, "-" reads nothing. Temporary files go into a per-run folder from tempFolderTemplate: the system temp folder for a portable copy and the user's cache folder when installed. That way the application folder's own temp files are left alone.

The main.cpp caller probably needs to pass the program folder and set the terminal state, and that still needs a look. Tests should cover JSON Lines fed from standard input, --set changing one run without touching settings.dat, unknown or unsuitable --set keys exiting with 2, the progress line appearing only on a terminal, and an installed copy writing into the user's folders. That last one runs with QStandardPaths test mode enabled.